The sources are not laid out consistently. Some calls and signatures are wrapped short of the line limit, others run past it, and comment spacing differs from file to file. The code should match what the project's formatter produces, so that formatting noise stops showing up in reviews and future changes.

In this file, `installFontSubstitutions` registers the `kArial` fallbacks with a call that breaks after the second item of the brace list and continues the brace list on a second line. That is not how the formatter lays out a call whose arguments fit on one continuation line. It wants the break right after the opening parenthesis, with `kArial` and the whole list of three family names on the next line. This is only a layout change. The substitution list, its order ("Liberation Sans", "DejaVu Sans", "Noto Sans CJK SC") and the other `insertSubstitutions` calls stay the same.

I apply the formatter across the tree rather than fixing this one call by hand. That way `makeLabel` and `makeButton` calls, trailing-comment spacing, lambda arguments to `qWaitFor` and the `headerLines` brace list all settle on the same rules. Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.